The About dialog hides the home-page link when the configured address is not a web address, because such a page cannot be opened. The "more" line that introduces the link stays visible, so it points at nothing. When there is no page to open, that line should be hidden along with the link, so the dialog offers nothing it cannot deliver.

Right now CAboutDlg::ApplyTexts sets the text of more_ unconditionally and only makes a visibility decision for link_. For link_ it checks IsWebAddress(homeUrl_), sets the text and tip when that is true, and calls SetVisible(TRUE) or SetVisible(FALSE) in two branches. The cause of the stray sentence is that more_'s visibility is never touched. I will compute the IsWebAddress check once as offerPage before either control. Then more_ gets its text and SetVisible(offerPage), and link_ follows the same flag.

I could copy the if/else into the more_ block. A single flag keeps the two controls from disagreeing, so I use that and reduce link_'s branch to a single SetVisible call after the conditional text. The text of more_ is still set when it is hidden, which does no harm, and each control is still guarded by its own null check. A test should open the dialog with a non-web homeUrl_ and check that both more_ and link_ are hidden. It should also check that a valid web address shows both, with the link text and tip set to the address.